The window-latency benchmark only measures the window with no display filter set, paced with and without Follow newest, and at full speed. A display filter makes the window test every incoming record, and setting or clearing a filter over a full store can stall the window thread. We have no numbers for either cost. The benchmark should also run the paced measurements with a display filter set that matches about half the datagrams, again with and without Follow newest. After the full-speed run, it should report how long it takes to set a display filter over the whole store and to clear it, with how many records are shown each time.

Today Measure builds a CMainDlg fed by a CPacedFile source. It sets Follow newest as asked, then samples 5 ms timer lateness and posted-event wait while records stream in. main calls it three times: paced, paced with follow, and full speed over PASSES reads of the file. No measurement ever calls SetDisplayFilter, so the per-record filtering path never runs under load. Filter toggling over a large store is also never timed.

I'll give Measure a trailing `filtered` flag that defaults to false, so the existing calls keep their meaning. Right after SetFollowNewest it calls SetDisplayFilter with a fixed expression, or with an empty string when not filtered. The empty string keeps the setup uniform and matches how a cleared filter looks. The expression is "src net 10.1.0.0/17 and udp port 53", and the header comment says it matches half the datagrams. That depends on the bench capture's addresses and should be checked against how the capture is generated. I'll make it a constant so the paced runs and the timing pass use the same text. The paced header line gains ", display filter set" so the four paced outputs can be told apart. main adds two runs, filtered and filtered-with-follow, each with its own log directory.

For the set/clear timing, I'd rather not add a separate run. I'll reuse the full-speed dialog after its figures are printed, because that store is the largest one the benchmark builds. It is filled from PASSES reads, which is exactly the "full store" case. The timing is gated on rate == 0 so only the full-speed run does it. It sets the bench filter, clears it, sets a second expression on TCP SYN flags, and clears again. Timing a second, different expression shows whether the cost depends on the match rate. Each step is wrapped in a QElapsedTimer and prints milliseconds, the store count, and the shown count. I assume DisplayFilterView().Active() tells a live filter from a cleared one, so the shown count falls back to Store().Count() when no filter is active. I should confirm that Store() and DisplayFilterView() are reachable from the bench, and that SetDisplayFilter with an empty string really clears the filter instead of failing to parse.

The printf format must handle the empty expression cleanly. The verb switches between "setting" and "clearing", and the separating space is printed only when the expression is non-empty. The timing is taken only around SetDisplayFilter. The view might be updated lazily, in which case the number misses some work. That is worth a look, but it matches what the dialog does when a user sets a filter.

This is a benchmark, not a test, so there is nothing to assert. A sanity run should show a shown count of roughly half the store for the bench filter, and the full store after each clear. The four paced headers should be distinct, and any message boxes should still be listed at the end.